Messages that carry lists of attribute or parameter values hold each value as its own separately allocated vector. An element read from the list comes back as a reference to that vector, and the only way to set an element is to pass a vector too. When a caller already has a pointer and a length, it must build a temporary just to set one value, and each element costs its own allocation. I want value lists to keep their bytes together in one place. Reading an element should give its bytes and length without copying. Setting an element should also work from a raw pointer and a length. The size accessors should keep working as they do now, and an index at or above the size should still raise ArrayIndexOutOfBounds.

Right now VELTRA_M_DECL_VALUE_LIST just forwards to VELTRA_M_LIST with const Type& as both the setter and getter type. So the member is a std::vector of Type, every element is its own allocation, and getMember(i) returns a reference to the stored element. The handle list shares that same generic path, and for handles it fits, since a handle is small and is passed by value. For byte values it does not fit. Every message that is deserialized allocates once per value, and a caller holding raw bytes has to copy them into a vector before the setter will take them.

I'll stop routing value lists through VELTRA_M_LIST and spell out their accessors in the macro, backed by a single ValueList member, so the header needs to include veltra/ValueList.hh. The size accessors keep their names. getMember() now returns the whole ValueList instead of a vector, and getMember(i) returns a ValueView into the message. setMember takes a ValueView, and there is a second overload taking data, length and index that simply wraps a view. I could have given the generic list macro different return types, but its storage is fixed as std::vector<Type>, so the storage itself would not change and nothing would be gained. Both the setter and the getter still call message_detail::checkIndex, so an out-of-range index raises the same error as before. The header comment needs updating to describe the new overload and the no-copy view.

There are points to watch. A ValueView is only valid while its message exists and until the list is resized or that element is set again. Callers that kept the old const reference or the old vector return type will need a look, and so will serialize/deserialize for classes using the macro, which probably index into the vector. Tests should cover setting from a vector, from a view, and from a pointer and length, then reading back identical bytes and lengths, including a zero-length value. They should also confirm that an index equal to the size raises ArrayIndexOutOfBounds on both set and get, and that a round trip through serialize/deserialize preserves the values.